The recording state is handled as a bare integer across the tool state, the chrome, the palettes and the canvas. Callers and tests write magic numbers: 4 for recording, 6 for screen recording, 10 for idle. One canvas test even resets the state to 0, which is not a state at all. Nothing stops a wrong number from slipping in. I want the record state to be a real type whose states are written by name, so that a stray integer no longer compiles. Recording behaviour must stay exactly as it is.

The tool-state header declares an unscoped `TRecordState : int` with `rsRecording = 4`, `rsScreenRecording = 6` and `rsIdle = 10`. But `TToolState::SetRecordState` takes an `int`, and the `recordStateChanged` signal carries an `int`. So the enum is only a set of named constants. Tests reach past it freely: the canvas tests assign 4 and 0 to `RecordState`, and the float palette calls `ApplyRecordState(4)`, `(10)` and `(6)`. The 0 is the clearest sign of the trouble. It matches none of the three states, yet it was accepted silently as "not recording". With a bare int, any comparison against a state name quietly works against whatever number happens to be stored.

I will turn the record state into a scoped enum, written as `TRecordState::Idle`, `::Recording` and `::ScreenRecording`. I will change `SetRecordState` and `recordStateChanged` to take that type. The other choice the code suggests is to keep the unscoped enum and only retype the parameters. That would still let the enumerators convert to int everywhere, and the `rs` prefix would remain as a workaround for namespace clutter. A scoped enum removes both problems. Wherever the type ends up living, the tool state, the chrome and the canvas all need it.

Every use has to follow: the recording flag and the screen-recording branch in `SetRecordState`, `StartUp`, the window-mode guard in `SubMenuChoice`, `updateMenus`, `OpenSubMenu`, `ApplyRecordState`, the canvas state's field, and every test. The signal now carries a custom type. `QSignalSpy` and any queued connection probably need it registered as a metatype, so that still needs a look. The tests should still pin down the same behaviour with named states. Recording greys record and enables stop. Setting the same state twice emits only once. Screen recording forces plain window mode and hides the intelligent mode button. Going back to idle restores everything.